Source headers are sorted into folders (app, capture, platform, export) that no longer say what they hold. Platform, for example, holds bitmap file handling next to value helpers. Regroup the sources by role so each folder name says what lives in it, keeping every build and test compiling.

Right now this file pulls in the UI and startup pieces through "app/", the capture engine, row files and browser rendering through "capture/", and a mixed bag through "platform/": bitmap_file, end_program, program_folder, val and warm_memory. capture_pages.h and cdp_pipe.h sit at the top level with no folder. The old grouping mixes formats, file handling and desktop glue. I am regrouping into desktop, engine, files, formats and support. end_program joins the desktop pieces, val joins the engine, program_folder and warm_memory go to files, bitmap_file goes to formats, and capture_pages goes under support. cdp_pipe.h stays where it is. Sorted alphabetically, the include block still reads cleanly.

I am not adding forwarding headers at the old paths. They would only keep the muddled names alive, so every includer has to move at the same time. That includes the test support files and the shot tool. The export and platform folders' pieces scatter too. file_copy becomes formats/bitmap_copy, gif_control becomes formats/gif_file, and imaging_library becomes formats/jpeg_library, while cgdiplus and jpg_writer go to engine. The build file lists and include paths probably need updating as well. A clean build of every target, including the fuzz checks, is the real test. I expect no behaviour change, so the existing test suites should pass unchanged.